The file functions in the platform layer report failure in an awkward way. They return a bool, and the caller has to pass in a separate string pointer to learn why the call failed. Callers that care about the reason must declare a scratch string. Some callers pass nullptr and lose the reason. The settings and folder files keep a failure member that goes stale between saves. I want each of these calls to hand back one result that carries both whether it worked and, if not, why. That way a caller cannot drop the reason by accident, and tests can read it straight off the call.

At present `platform::ReplaceFile` takes the path, a data pointer, a size, an optional `std::string* why` and a files interface, and returns a bool. `ReadFilePrefix` follows the same pattern, and so do `MakeFolders`, `DecodeReplay` and `SaveReplay`. Every test in this file declares `std::string why` before the call and then reads it afterwards. In `ReplaceFileOnAFailingDisk` the retry passes `nullptr`, so the reason is simply thrown away. `SettingsFile::Save` and `FolderFile::Save` clear a `failure_` member and pass its address down. As a result, the reason lives on the object rather than on the call, and `file_->failure()` has to be read after the fact.

I am replacing the pair with a `base::Outcome`. It converts to bool for the existing `EXPECT_TRUE` and `EXPECT_FALSE` checks and exposes `ok()` and `reason()`. A struct that the caller fills in would still leave the caller holding the reason. The `failure_` member only holds the reason of the most recent save. Returning the value ties the reason to the call that produced it. `ReadFilePrefix` keeps its optional `size_t*` out-parameter, because the read size is data rather than an error. Only the reason pointer goes away, so `SettingsFile::Load` loses one `nullptr`. `FolderFile::Load` can hold the outcome in an if-initializer and print `read.reason()` to stderr as it does now.

One detail matters in the tests. In `ReplaceFileOnAFailingDisk` I bind `const std::string& why = saved.reason()`. That is only sound if `reason()` returns a reference into `saved`, and `saved` outlives the checks that use it. Both hold if `saved` is a named local in the loop body, so I keep it named rather than inlining the call. In `ReplaceFileHonoursTheFileItReplaces` I compare `saved.ok()` against `c.saved` instead of comparing the outcome object itself. I need to confirm that `EXPECT_EQ` against a bool would not compile or read cleanly with an object that only converts explicitly.

The rest of the callers move together: the replay tests, `MakeFolders` in the layout test, and the settings-file test. That test now reads `saved.reason()` where it used to read `file_->failure()`, which means `SettingsFile::Save` and `FolderFile::Save` both return `base::Outcome`. I still need to check that nothing else reads `failure()` or `failure_`. If nothing does, those members can go.

The tests should pin down several things. The failure text must still name the file. On a failing disk it must also name the specific cause. The exact messages from `ReadFilePrefix` must be unchanged: "could not open <path>: No such file or directory" and "could not read <path>: Is a directory". A successful retry must produce the new contents. A save that fails must leave nothing behind next to the file. Together these show that the message content survived the move from the out-parameter into the returned value.